The control gallery that opens beside the skin and material editors gets in the way in two places. When an editor is wide and stands near the right side of the screen, the gallery opens at the right edge on top of the editor's value list or grid, which the user needs to see while editing. Inside the gallery, the sample is centred over the whole tab control, so it runs into the row of page tabs. The gallery should leave the editor's right side clear when it first opens. Its sample should sit below the page tabs, with the window grown to make room.

Today `GallerySize` sizes the window around the sample with a floor: the 212 x 40 button gives 262 x 120, and a 100 x 20 sample is held to 240 x 120. `LayOutGallery` then centres the sample in the tab control's full height. For the button, the tab control is 256 x 80 and the sample lands at y 20, which is (80 − 40) / 2. That ignores the strip the page tabs take at the top, so the sample overlaps them. `PlaceGallery` puts a newly created window at the right edge of the screen, 25 pixels in and half-way down. A window the user has moved keeps its place. Nothing in that decision knows where the editor is.

The layout fix is a row of 28 at 100 DPI for the page tabs, on top of the room the sample needs. The row scales with DPI: the 400 x 300 sample at 150 grows from 540 to 582 high, 42 more. The sample is then centred in the page below that row, so the button's tab control becomes 256 x 108 and the sample moves down to y 48. The floor still comes first and the row is added after it, so the small sample ends up at 240 x 148. `EmptyGallerySize` keeps 240 x 120 and 300 x 150. Odd leftovers are still cut rather than rounded, so a 263 x 149 window puts the sample where 262 x 148 does.

For placement I thought about searching for any free spot around the editor, or docking the gallery beside it. Both are more logic than the case needs. The thing to protect is the editor's value list or grid, which sits in the right half of the editor window. So `PlaceGallery` takes the rectangles of the editor windows. If the usual right-edge spot for a new window would meet the right half of one of them, the gallery goes to the left edge instead: x 25, the same vertical centring. A 1541-wide skin editor at x 189 or a 1600-wide material editor at x 160 on a 1920 screen triggers this. A 1024-wide editor centred on the screen leaves the right-edge home spot clear, so nothing changes. A window the user moved keeps its rectangle whatever editors are present. The existing four-argument calls should probably keep working, with no editors passed.

To find the editors, the gallery window can enumerate this thread's windows. It keeps those that are visible, not minimised, not the gallery itself, and of the same class as the gallery, since the program's top-level windows share that class. `Place` passes that list into `PlaceGallery`.

The end-to-end test that reads back the gallery's placement has to change. The height becomes 148, and with the 1541-wide editor on a 1600-wide screen the left becomes 25 instead of the right-edge value. I also want an end-to-end check for both skin kinds, 1600 and 3800. It should read the gallery, the editor and its value list control as screen rectangles and assert that the gallery does not meet the list and that the sample starts below the tab row.

The unit tests should pin the new window sizes and the tab rectangle and sample position under the tabs. They should loop over a wide, a tiny and a tall sample at the largest toggle width, checking that the sample starts at or below `kGalleryTabRow` and stays inside the tab control on both axes. For placement, they should check that both large editors send the gallery to the left edge, clear of their right halves. They should also check that the small editor leaves the home position unchanged and that a moved window stays put.